When `krz convert` fails, the command line prints only that it failed, with no reason. The window shows the reason, so users of the tool have no idea why a conversion went wrong. The failure message should carry its reason. The CLI declarations should also move under a namespace of their own.

Today `PrintOutcome` writes "File created" to `out` and everything else to `err`. Input errors get the full stop of the default error report. The exit status is 0 only for "File created". The documentation says nothing about failures having a reason, and probably the implementation drops it. I want a failure to print followed by its reason, the way the window presents it. That probably means reading a reason field from `ConversionOutcome`, which I still need to check. The exit status rule stays as it is. While I'm here, I'm moving these declarations from `kritz` into `kritz::krz`, so the CLI helpers don't crowd the core namespace. Every caller of `ParseConvertArgs` and `PrintOutcome`, including the main entry point and the tests, has to be requalified.

I'm keeping the reason in `PrintOutcome` rather than having each caller append it. That keeps one place matching the window's wording. A test should pin down that a failure writes its message and reason to `err` and nothing to `out`, and returns non-zero. It should also check that input errors still end with the full stop and that "File created" still returns 0.